The GUI's Pack menu only offers the ordinary All Solutions listing. It gives no way to list only the distinct solutions, and no way to pick up an interrupted all-solutions run from its checkpoint. Those abilities exist only on the command line. GUI users need both, reachable from the Pack menu.

Today the Pack menu ends with the "Use All Cores" check item. The checkpoint save and load logic sits privately inside the pack command code, so only the command line's resume can read a checkpoint. I'm moving that code into a shared checkpoint_file unit so the main window can load a checkpoint too. I'm also adding two items at the end of Pack, "All Distinct Solutions..." and "Resume All Solutions...". Their trailing ellipses signal that each opens a dialog. Their file dialogs use new setups: a txt listing for distinct solutions, and a "checkpoint" filter for resume.

The GUI test that pins every menu's exact captions must now expect these two entries, in this order, right after "Use All Cores". There is no separator before them. The caption strings have to match the menu exactly, ellipsis included, or the test fails. The other menus' expectations stay unchanged.